Some checks only find a problem after the reader has moved past the tag that caused it, sometimes into another file. Our diagnostics can only name the file and line being read right now, so such a message points at the wrong place. We need to report an error or warning at a given file and line, with the tag line as an optional detail. It should use the same GNU or plain layout as other messages, so editors and scripts can jump to the real source.

Right now every diagnostic is built from the reporter's current position. GnuLine formats "file:line: severity: " from report.FileName and report.LineNumber, and the plain layout goes through MessageLine. There is no way to say "this happened at line N of file F" once reading has moved on. The reader state points the same way. It only keeps a set of opened file names, so a tag seen earlier cannot be tied back to its file. I'll change that to a name-to-index map plus a FileIndex for the current file. RecordOpenedFile and CloseInclude then need to keep the index right when an include opens and when it returns.

Rather than copy the GNU formatting, I'll move the body of GnuLine into a helper that takes the file name and line number explicitly. GnuLine then just forwards the reporter's fields, so its output stays exactly as it is. The new entry point takes an error flag and picks "error" or "warning" from it. In GNU layout with a non-empty file name, the detail goes on a "note" line at the same spot. Otherwise it falls back to MessageLine with a "Line %d - " prefix, and the detail becomes a second message line. An empty file name therefore takes the plain path instead of printing ":N:". The rule_id is accepted but kept out of the text for now.

Tests should check a GNU line that uses the given file and line, not the reporter's current ones. They should check the note line when a detail is given and its absence when detail is null. They should cover the plain-layout prefix and the empty-file-name fallback. They should also confirm that the existing GnuLine output is unchanged, including the trailing newline handling.